Several scene tests each repeat the same half-dozen lines just to grab the screen after one frame of a scene: a Screen, a GameRun, a presented callback that captures and stops, then a run. The repetition hides what each test checks. A single shared way to get a scene's first frame would keep these tests short and uniform.

Right now the title menu help-line test declares a Screen and a GameRun. It sets run.presented to a lambda that assigns CaptureScreen() and returns false, so the run ends after the first presented frame. It then calls RunFromScene with SCENE_TITLE_MENU. The manual test does the same with SCENE_MANUAL, and the ending banner loop does it with SCENE_ENDING. Only the scene differs. I'll move this into a helper next to RunFromScene and CaptureScreen, declared in the shared test header, that takes a scene and returns the captured Screen.

Order matters. The RunFolder and its pictures have to exist before the run starts, so the call goes after the folder is set up. In the title test that is after the white title.png is written. In the banner loop it is after the per-case pictures are written. The lambda should capture the screen by reference. Behaviour stays the same, so the tests keep their current assertions, such as the dark-pixel counts at y 448 and 464 in the title test.